Several dialogs, including the store-selection dialog, each build the same OK/Cancel row by hand: the two buttons, their object names "btnOK" and "btnCancel", the spacing, and the wiring to okClick and reject. This copy-paste should live in one shared place. Each dialog should keep the same look, the same button names and the same behaviour, and the row should be easy to change everywhere at once.

Right now dlgSelectStore's constructor creates a QHBoxLayout with a stretch, an "OK" button named btnOK and a "Cancel" button named btnCancel, then 8 pixels of spacing. It connects OK to okClick and Cancel to QDialog::reject. dlgSetupTools and dlgStoreProperties repeat those lines, differing only in the layout variable and the class name, so I want one helper in the app layer that takes the dialog, the layout and the OK action. It gets its own header, which I include alongside DialogTitleBar.h, and I sort the include block while I'm there. I pass the OK action as a lambda that calls okClick() rather than a member-function pointer. That way the helper doesn't need to be a template per dialog class, and a dialog could run more than one step before accepting.

Cancel always rejects, so the helper can wire that itself. The object names must not change, because tests probably look the buttons up by btnOK and btnCancel. A test should check that both buttons exist with those names and that their order is unchanged. It should also check that clicking OK still reaches okClick and that Cancel rejects the dialog.